Saving the high score table fails outright in several places where the existing file could simply be rewritten where it stands. Examples are a folder whose sticky bit blocks the rename, a table file that is a mount point or lies on another file system than its folder, and a disk without room for a second copy. Only a folder that refuses new files falls back today. Temporary files left behind by a killed game also pile up beside the table forever. Saving should succeed in these cases, and the next save should clear away those leftovers.

Today `ReplaceFileContents` falls back to `current->Overwrite` in only one case. That is when `CreateTemporaryBeside` itself fails with `AccessDenied` and an open file is at hand. After the temporary exists, every failure goes through the cleanup `catch (...)`, which removes the leftover and rethrows. So failures that only say the temporary route is closed reach the player as a lost save. These are a rename refused by a sticky folder, `EBUSY` for a mount point, `EXDEV` for another file system, and `DiskFull` while writing the second copy. In each of them the file the player already has open could still be written.

I want the whole temporary route in one function, `ReplaceThroughTemporaryFile`. It creates the file, takes over owner and mode, writes, syncs, closes and renames, and removes its leftover on any failure. Then the caller can wrap it in a single `try` and decide on fallback by errno in one place. A predicate, `ClosesTheWayThroughATemporaryFile`, names the four errors. Any other error still propagates, as it does when there is no `current`. Widening the existing catch around creation alone would not help, because the rename and write failures happen after it. `SyncDirectoryOf` stays after the rename, and it must never throw into the fallback. It is becoming `noexcept`, so a change that already landed is never written a second time.

Falling back on `DiskFull` only makes sense if an in-place write that runs out of room part way does not leave a mixture of the two tables. `Overwrite` is being changed to read the old bytes first and put them back over whatever it managed to write. I should confirm that this holds before I rely on it.

For leftovers, the stem is moving into a shared `TemporaryStem` so that cleanup and creation agree on names. The crash test expects the format to stay `<target>.tmp<pid>-<n>`. Before writing, I remove stale temporaries, but only when `current->HoldsExclusiveLock()` is true. Under a shared lock, or on a file system where locking is unsupported, another game may be writing its own temporary right now, and deleting it would break that writer's rename. With `current == nullptr` there is no lock either, so the sweep is skipped. `<unistd.h>` is no longer needed here once the stem moves out.

Tests should pin down the following. After many SIGKILLed writers, one more write leaves only the table in the directory. Injected `EXDEV`, `EBUSY`, `EACCES` on rename, and a full disk during the temporary write each end with the new table written in place and no temporary left. Any other injected errno still surfaces as an error.